A tar archive can put a long chain of extended (PAX) headers in front of a single entry, each carrying large records that nothing reads. Importing such a portable file, runtime package or hub source should fail quickly, with a clear error and little memory used. It should not buffer every header, and the chain should not escape the entry limit.

The tar reader treats a chain of extended headers before one entry as a single thing. The headers probably pile up in memory, and they do not count against max_entries. So 600 headers of 64 KiB each could cost tens of MiB before anything is refused. My fix has two parts. The combined size of the extended headers in front of one entry is capped at 1 MiB, and a longer chain fails with "tar: extended headers exceed 1048576 bytes". Each extended header, including the PAX header a long name produces and global headers, also counts as an entry. Counting global headers means the existing extraction test that passes a global header with one file needs max_entries raised from 1 to 2. Exactly 1 MiB (16 headers of 64 KiB) must still be accepted, so the bound is on exceeding it.

For tests I want a shared builder for hostile chains, gzipped or not, and a RunKeltoMeasured helper that reports peak memory through GNU time. The unit tests cover the boundary cases and entry counting, and check that ExtractTo reports kTooManyEntries through describe. The command tests for import, runtime import and hub install each check the error text and exit status 1 and check that peak memory stays under 64 MiB, and the runtime import and hub install tests check that nothing gets installed.